Loading a texture into a slot number outside the avatar renderer's valid range should fail cleanly. It should return false and log a "no texture slot" message, not misbehave quietly. Callers need a clear refusal when they pass a bad slot, and the check should be covered by the test for empty or bad layers.

`renderer_->loadTexture(slot, data, size)` takes a slot index, and `avatar::kTextureSlots` gives how many slots exist. I need to confirm whether the present code checks `slot` against that range at all. If it doesn't, a negative slot or one equal to `kTextureSlots` probably indexes past the slot storage. I'll check both ends, `slot < 0` and `slot >= kTextureSlots`, at the top of `loadTexture`. On failure it returns false before it decodes anything, and it logs a message containing "no texture slot" so the cause shows up in logs. Clamping or wrapping the index would hide the caller's mistake, so I'm not doing that.

The test sits in `AnEmptyOrBadLayerIsTransparentNotWhite` because it is about bad input too. It uses real, valid image bytes, the first layer in `files_.layers`. That way the only thing wrong is the slot. It checks both edges, -1 and `kTextureSlots`, and for each one confirms the false return and the log text through `platform::LogCapture`.